The Properties menu never opens a real properties dialog. An existing calendar cannot be edited that way, and a new one just silently gets default properties. The User Title command also needs a working title dialog. Both should work properly and be scriptable in tests.

Today mnuPropertiesClick builds a hidden preview TCalendarPanel32 and copies in the zoom and the page's style. It hands that preview to RunPropertiesDialog if a hook is set. Otherwise it resets a new calendar to defaults and leaves an existing calendar untouched. The accept logic runs inline. It sets Modified when the style differs, applies the style, and clears all cells on a layout-family change. It also clears them on a month or year change when the page has day cells. I want the real TCalendarProperties dialog used when no hook is set. That dialog owns its own example calendar, so the preview no longer lives in one place. Copying the accept logic into both branches would let the two paths drift apart. So I'm moving it into a private acceptProperties that takes whichever calendar was edited, plus the old month and year.

For a new calendar the dialog is told it is new and that no cells have text. For a visible existing page it gets the starting family and whether cells hold text. The zoom is written back to PropZoomCode in both paths, even on cancel. The title menu gets a TUserTitleForm and a RunUserTitleDialog hook in the same style. The header needs a forward declaration for that form. Tests should pin down several things. Setting a title updates UserTitle and marks the document modified. Accepting properties with no change leaves Modified false. Changing only the month clears cell text. Cancelling changes nothing.